The graphics library's picture selector is wired straight to the main window. It posts app messages to it and asks a callback before a click keys a command. Because it must know who receives its drops and keys, it is hard to reuse or test. It should instead announce a picture dropped in drag mode, or keyed with a click, and let whoever connects decide what happens.

Today ProgCentreSelector holds a QPointer to the main window and a std::function clickRefused. In mouseReleaseEvent, a drag let go outside its cell posts CategoryDropRequest with the global x, y and name. A click on its own cell sends msg::Key with CategoryKey, unless clickRefused says no. GraphicsLibrary installs that refusal, which warns with message 83 during a run. So the selector knows about app messages, the main window and run state, none of which it needs. I'll replace both members with two Qt signals. pictureDropped carries category, name and global point, and keyEntered carries key and name. The refusal check then leaves the selector.

The refusal still has to live somewhere, and the run check probably belongs with whatever slot receives keyEntered. GoContainer's EnterKey looks like the candidate, since it is meant to refuse during a run. The `<functional>` include goes, and so does the app_messages include in the .cpp. Whoever wires these signals up still needs a look. Tests should check that a drag released outside the cell emits pictureDropped with the right category, name and point, and that a release back over the cell emits nothing. They should also check that a click released over its cell emits keyEntered, while a click that moves off emits nothing.